Today every stage of the scan pipeline works through a batch one entry at a time on its own single thread. When a stage's per-entry work is slow and independent, such as reading file contents, that one thread becomes the bottleneck while other cores sit idle. A stage should be able to ask for a number of entries to be worked on at once. Batches must still reach the next stage and the writer complete and in walk order. Failures and cancels must stop and join everything as they do for any other stage. Run on its own, outside a pipeline, such a stage should behave as before.

The pipeline runs each stage on a thread of its own, with queues between the walker, the stages and the writer, and a limit of `kBatchesAhead` batches in flight. A stage's `process(ScanBatch&)` gets the whole batch and returns when the batch is done. That keeps order and keeps stopping simple, but it means per-entry work never uses more than one core per stage.

I could let a stage start its own threads inside `process`. Then the pipeline would not own those threads, so on a failure or cancel it could not be sure they had finished before it joins and reports. I could also run several copies of a stage on different batches, but then batches would have to be put back into walk order, and any stage keeping state across batches would break. I prefer a `ParallelStage` that declares `inFlight()`, has a per-batch `prepare` and a per-entry `processEntry`, and lets the pipeline supply the helpers. For such a stage the pipeline builds a crew. The stage's thread and its helpers take entries of the current batch by turns, and the stage's thread waits until every entry is done before handing the batch on. So ordering between batches is unchanged, and helpers are dismissed and joined along with the rest. A stage asking for one entry at a time gets no crew and goes through the ordinary path.

Edge cases. `prepare` runs on the stage's thread before any helper touches the batch, so a stage can size per-entry state there, and each entry writes only its own element. If an entry throws, the entries not yet begun are skipped, the ones already begun are waited for, and the first exception is rethrown on the stage's thread. From there it is reported once, like any stage failure, and the walk stops. Batches after the failing one must still arrive at the writer untouched, as the walker made them. A cancel must leave what was already handed on fully processed. Helpers started in `startThread` may fail to start, so that path needs to report whether it did. The pipeline needs an out-of-line destructor now that it holds crews.

The test stage should double each size plus one and record how many entries it holds at once and on which threads. Counting threads is not enough, because a sequential stage would still pass. So on the first batch, the first `inFlight` entries wait on a condition variable until all of them have arrived. Only that many concurrent workers get past this, and the wait gives up after 20 seconds, so a one-at-a-time implementation fails instead of hanging. With `inFlight` 4, I expect a maximum of exactly 4 in flight and 4 distinct threads. Every entry must be done exactly once, which a per-index counter checks. A downstream stage must never see an unfinished entry. The writer must receive `2i+1` in walk order across many batches.

The failure case throws at entry number 35 in a long walk. It checks that the failure is reported exactly once, that the walk saw the stop, and that the writer got every batch handed on. Entry 29 should read 59, and entry 40, when present, should still read 40. The cancel case stops at a report and checks that 50 sizes arrive, ending with 99, with no failure reported. Calling `process` directly with three entries should give 5 for the third entry on a single thread.

Alongside this, the update scan moves onto the pipeline as a writer using the folder walker and sizes stage, so its hand-rolled walker thread goes. That probably needs a separate look to confirm its stop handling still matches.